The class that collects the rows read from the scenario files is called a "converter", but it converts nothing. It only stores rows (kind, key, text, source line) up to a fixed capacity, plus the paths of the files read. The reader, the set loader and their tests all pass around a "converter", and the test suite for the class itself is already titled after a table. A newcomer reading this is misled about what the object does. The class and every use of it should be named for what it is: a table of scenario rows. Behaviour must not change.

Today `ReadScenarioFile` takes a `CScenarioConverter&` and calls only storage operations on it. `AddEntry` appends a row with text, kind, key and message detail. `AddFilePath` records the opened path, and `Count` feeds the observer's row index. The helpers `ReadHeaderLine`, `AddFieldRows` and `AddKeyLine` likewise only call `AddEntry`. The tests use the same small surface: `ClearEntries`, `Count`, `Entry(i)` with `.text` and `.line`, `Capacity`, `FilePaths`, and `RowsOf` over the object. Nothing in these uses turns one format into another. The name describes a job the class does not do here.

The clearest sign is the class's own test suite. Its fixture is already called `ScenarioTable`, and its cases speak of rows, capacity ("HoldsExactly128Rows") and stored text. So the concept is settled as a table, and only the type name lags behind. I'll rename the type to `CScenarioTable` and the header to `scenario/ScenarioTable.h`. Every parameter, member and local called `converter` becomes `table`, so call sites read as "add an entry to the table".

I considered keeping the old name as an alias so callers could migrate gradually. But the project is small enough to change all uses at once. An alias would leave two names for one thing, which is exactly the confusion I want gone. A plain rename with no shim is simpler and lets the compiler find every stale spot.

One possible clash needs a check: the test fixture `ScenarioTable` and the new type `CScenarioTable`. They differ by the `C` prefix, so the fixture can keep its name and hold a `CScenarioTable table` member without ambiguity. Inside the reader tests, the fixture `ReadOneFile` and the free tests in `ScenarioFileNames` each declare their own local or member table. Those become `CScenarioTable table` followed by `table.ClearEntries()`, and the same pattern applies throughout. In the scenario-set tests the member passed to `LoadScenarioSet` is renamed the same way. `LoadScenarioSet`'s own declaration probably names the type too, so its header and source need a look. So does any other code that includes the old header, such as whatever consumes the finished rows. I'll let the build find the rest rather than guess at them.

The body of the class itself is outside these files, but it moves to the new header with its members unchanged. The reader's flow stays the same: the scenario-file row first, then the file path, then the observer call with `Count() - 1`, then the line loop. The same goes for the header rows, the "Input_" field rows and the key-line rows.

Because this is a pure rename, no new test is needed. The existing ones already pin the behaviour, and they must all pass unchanged apart from the identifier. That covers the five head rows for a header-only file, six rows with the key row at line 2 or line 4 after blank lines, and the empty file that keeps only its scenario row and reports `kNoLineInIvr`. It also covers the 64-byte argument failing at line 3 with six rows kept, the read error propagating with the file closed, and the seventeen-row worked example with its two file paths. If any of these differ after the rename, something other than a name changed, and that would be a mistake.